The fullscreen slideshow shows pictures with no captions: the desk is never handed any caption sources, even though the user's settings can ask for them. Both the Windows and SDL fullscreen shows should display the captions the settings request, so the same configuration behaves the same on each platform.

Today RunFullscreenShow builds the show and opens the picture library, which the comment says is made after the show's timers and gone before them. It then calls RunDesk with the show parts, settings, a process random source, the host's clock seed and the library. Nothing carries caption information, so the desk cannot draw captions whatever the settings say. The SDL RunShow has the same gap, so I fix both in the same way.

I want an object that builds caption sources from the host and the settings, and I pass its Sources() to RunDesk as a new final argument. I declare it after the library so it is destroyed before the library. That keeps the ordering comment true, if the sources probably rely on host services. The RunDesk signature and its other callers, including tests, still need a look. A test should pin down that the fullscreen show receives captions when the settings enable them and none when they are off.